The fixed-point formatter's test, which checks output against printf, never tries subnormal doubles. Since the formatter's decomposition of a value is being reworked to handle subnormals properly, the test should cover them, including the smallest positive subnormal and a negative one.

FixedText currently splits |v| with frexp and ldexp(fraction, 53), so shift is exponent − 53. For a normal double that gives a full 53-bit mantissa. A subnormal, though, is normalized by frexp, and shift then falls below −1074, the lowest shift any double's own bits can need. The digit-producing code after this point probably assumes the shift stays within the range of real doubles, so subnormals are at risk there. I'm switching to reading the bits directly with memcpy: take the 11-bit biased exponent and the 52-bit field, add the hidden bit only when biased > 0, and use shift = biased − 1075, or −1074 for a subnormal. This keeps mantissa below 2^53 and shift at −1074 or above.

The NumbersAsPrintfWritesThem test then needs subnormals in its fixed list. I'm adding 5e-324, the smallest positive subnormal, and −2.5e−310, which checks the sign as well. Any in-range places should round both to zero, and the sign must print exactly as printf prints it. The random noise values probably rarely land on subnormals, so these need to be listed explicitly.